Workbooks that contain PivotTables lose them when they are opened and saved again. The reader ignores the workbook's pivot cache list and each worksheet's pivot table parts, so a round trip drops the pivots. Reading should pick up the pivot tables on every sheet and attach them to that sheet. Writing should emit them again, with their caches listed in the workbook. If one sheet's pivots cannot be parsed, the read should still succeed: the user gets a warning naming the sheet. A size-limit failure should still abort the read, as it does elsewhere.

Today `read_workbook` loads shared strings, persons and settings, then `read_sheets` walks the sheet list and reads each worksheet through its relationship target. If a sheet fails, it warns and substitutes an empty `Sheet`, unless the error kind is `TooLarge`, which aborts. Nothing looks at pivot parts. Pivot tables hang off worksheet relationships, but their caches are registered at workbook level, in the pivotCaches element and the workbook rels. So a sheet's pivots cannot be resolved from the sheet alone.

My plan is to build the cache map once in `read_workbook`, from the workbook element and its rels, after settings. I pass it by reference into `read_sheets`. For each sheet I call the pivot reader with the sheet's `rel->target` and name, and store the result in `sheet->pivots`. Error handling mirrors the sheet read: `TooLarge` propagates, and anything else becomes a warning of the form "PivotTables on sheet ... could not be read". The pivot read runs after the fallback to `Sheet::make`, so even a sheet whose cells failed still gets a pivot attempt. Building the map per sheet would parse the workbook list repeatedly, so one shared map is simpler. The map is passed mutably, probably because parsed caches are filled in lazily and reused across sheets.

The write side changes alongside this. The worksheet loop writes each sheet's cache. The workbook XML emits the pivotCaches element after calcPr. Pivot value formats go to the styles writer, and the tables are written with numFmtIds resolved against the styles part. Tests should cover a round trip that keeps a pivot, a corrupt pivot part that only warns, and an oversized one that fails the read.